Facts about each of the twenty UI languages are only partly kept together with the language list: its English name, web code and setup code. Its language file, licence text control, list text, whether the shipped list hides it, its Windows UI language id and its licence panel height are not there. Gather these so each language is described in one place and the values stay consistent.

Today the header defines the language enum, whose value is also the language's position in the list, and three lookups: EnglishNameOf, WebCodeOf and SetupCodeOf. Everything else a screen needs about a language still has to come from somewhere else. I want to add lookups next to the existing ones: the language_*.xml file in the skin's "language" folder, the license_* rich edit holding the licence text, the list's item text (which starts with a space), and whether the language is hidden in the shipped list. The hidden set is exactly Thai, Malay, Swedish and Czech.

Two cases need care. Mapping a Windows UI language id must return English for any id not in the table, so unknown ids never fail. The licence panel height is a base height per language plus 170. Chinese depends on the site id. I take the language as a plain int because callers may hold a value outside 0..19, and such a value gets 1765. Callers probably keep their own copies of these values, which still need a look and should move to the new lookups. Tests should check that every language has a file, control and list text, the four hidden languages, the English fallback for unknown ids, the 1765 result for out-of-range values, and the Chinese site-id case.